The room reverb's per-frame routine does all of its control work on every call, even though on most frames nothing changes. The LFOs step only every eighth frame, and the settings usually rest, yet each call carries the code for stepping modulation, comparing settings and refreshing or setting lengths. This costs registers and time on the hot path that runs for every block. Frames where nothing needs to be set should do little more than run the room and shape its output. The audio should stay the same as it is today.

Right now `processRoom` pins the reverb and memo for block `b` and reads `sampleCounter`. On frames where `(frame & 7) == 0` it calls `stepRoomLfos`. It then builds `settings`, either from the held memo or from `roomKnobs` plus the modulation targets, and compares them with `memos.roomSettings`. It also checks `memos.roomHighPass == memos.roomHighPass`, whose intent is unclear to me, so I keep it exactly as it is. When things rest it calls `room.refreshLength()`. Otherwise it stores the new settings, recomputes damping and high-pass, and calls `setLength`. Only after all that does it run `room.process` and fold o1+o3 and o2+o4 into the output lanes. Because every path lives in one function, the compiler has to plan registers around the whole control block, even on the seven frames in eight where the LFOs do not step.

My plan is to split the function. The output fold becomes a small inline helper in an anonymous namespace, so both paths produce identical output. `processRoom` keeps the cheap part: it computes `settings` and the `rest` flag. It returns straight through the helper when this is not an LFO frame, the settings rest, and the room reports that its lengths already follow their factors. For that report I want `lengthsFollow()` on `TBasicReverb`. If the class does not have it yet, it needs adding, and it must be true exactly when `refreshLength` would have nothing to do. Every other case goes to a new member, `controlRoom`, which receives `settings` and `rest` and does the LFO step, the refresh or retune, and then the same output. I choose an out-of-line call over branching inside one body because the aim is for the common frame to call nothing but the room. Inlining the cold part back in would bring the register pressure back.

One thing needs care. `stepRoomLfos` now runs after `settings` has been computed, where before it ran first. If the targets `t` read LFO state that the step updates, step frames would see values that are one step stale. I need to check what `t` comes from before I settle the order. If it matters, the step has to happen before `settings` is formed.

Other work follows from this. `controlRoom` needs a declaration in the class header. It takes plain references rather than `engine::pinned` ones, so I should confirm that is acceptable there. It reads `sampleCounter` again, which should match the value `processRoom` saw within the same call.

A test should render the room with static settings and again with moving knobs, and compare the output sample for sample against the current behaviour. It should cover frames on and off the step boundary, and a length change that takes several frames to settle, so that skipping `refreshLength` never drops a pending update.